Event handlers for out-of-process web windows run on the single thread that reads the browser child's messages, and that thread is too easily blocked or exposed today. A handler that waits for another host thread which closes or destroys windows can deadlock the reader. A handler that makes window updates, which must stay spaced apart on the wire, can hold back the child's later events. Destroying a window on another thread while its events arrive must never lead to a call on its handler afterwards. I need tests that pin all three down, with the reader staying alive and in order afterwards.

Today dispatchWindowMessage takes _mapMutex at its top and keeps it for the whole dispatch, including every handler call, and watchProcessExit does the same around onRenderProcessExit. That lock is what stops a window being destroyed on another thread while its handler runs. It also means any other host thread that needs the map, which probably includes close() and destruction unregistering the window, blocks until the handler returns. So a handler that joins a thread which closes its own window and closes and resets another deadlocks.

The fix in the backend is to drop the lock during dispatch and hold each window through a use gate instead. useWindow enters the gate under the map lock and returns a WindowUse that leaves it on destruction, and windowIds gives a snapshot for walking all windows. Destruction on another thread then waits for the use to end, while self-destruction from inside a handler is detected through destroyed(). I prefer this to a recursive lock or to copying handler pointers out of the map: the first still blocks foreign threads, and the second cannot stop a handler object dying mid-call. For spacing, sendMessage now reads a hold time under _updateMutex and passes it to the writer, and holdUpdates raises that hold time. Before, the spacing was probably enforced by waiting on the calling thread, which is the reader when a handler makes the updates.

In this test file I want three new FaultTest cases. The first creates three windows. On "onTitleUpdated(t0)" for the first window, its handler starts a thread that closes the first window, then closes and resets the second, and joins that thread. I check with returnsInTime that the join finishes. Then a title sent to the third window must still arrive, which proves the reader carried on. After the third window closes, no browser process may remain.

The second case shows a window and, on t0, calls maximize and minimize from the handler. It records wallUs when t1 arrives. From the child log I require minimize to follow maximize by at least 250000 µs, so the spacing survives. The t1 time must also come before minimize's timestamp, so the next event was handled while the updates were still held.

The third case is the race. A GuardedHandler flags its own destruction, fails if called afterwards, counts its calls, and sleeps 200 µs per title so destruction lands on a call under way. Over five rounds I send 300 titles, wait for t0, reset the window without close while the reader is still calling, then read the count and destroy the handler. The count must be at least one. A keeper window receiving a final title shows the reader is still alive and in order.

To keep this readable I add titleEvent and sendTitles helpers here. They need the frame encoder that another test fixture keeps as a protected member frames(), so I move it to the shared test helpers as qxtest::rawFrames and have that fixture call it. Every callback is cleared with setOnCall(nullptr) before teardown, so it cannot fire on a half-destroyed test.